The figure planner's code still lives in the global namespace. Its functions (pointdrawn, pagepoints, placeframe, figurestyle, planon, planfigure) and the types it shares with other parts, such as Planner, FigurePlan and the label structs, sit alongside the diagram's tables, the text types and the drawing code with nothing to separate them. Names like Text, Word, numbers or ticks can easily clash, and nothing shows which part a name belongs to. The planner should be placed in its own geometry namespace within the project, as the drawing code is being placed in its own. It should refer to diagram and text names explicitly, and its behaviour must not change.

The planning file currently defines pointdrawn, pagepoints, placeframe, figurestyle and planfigure at global scope. It also has anonymous namespaces holding constants such as oldydrop, gridcell and pageorigin, and the helper planon. It uses Diagram, InvariantPoint, UnivariantLine, PlotWindow, TickMarks, FigureOptions, isyes, maxlines and maxpoints unqualified, along with Word and viewof from the text code. That works only because everything shares one flat namespace. The shared planner header and the figure plan header are being moved into gridel::geometry, and the drawing side into gridel::drawing. Once that happens, this file's definitions would no longer match their declarations. A global pointdrawn would be a different function from geometry's pointdrawn, and that would show up as link errors or ambiguity.

I'll open gridel::geometry right after the includes and close it at the end of the file. The existing anonymous namespaces then nest inside it, so their constants and planon stay file-local and now sit under geometry. Every name that belongs to the diagram tables gets the diagram:: prefix: Diagram, InvariantPoint, UnivariantLine, PlotWindow, TickMarks, FigureOptions, isyes, maxlines and maxpoints. Word and viewof get text::. Geometry's own names stay unqualified because they resolve inside the namespace: PageMap, Spot, topage, axisvalues, ticklabel, linelength, Planner, FigurePlan, FigureStyle and TextFace.

One alternative would be "using namespace gridel::diagram" and "using namespace gridel::text" at the top. That would compile with fewer edits, but it would bring back exactly the mixing the split is meant to end. A using-declaration per name is a middle ground, but explicit qualifiers keep each use honest about where the name comes from, and they match what the headers now spell out. The cost is longer signatures, which is acceptable.

I need to be careful with names that collide. TextFace stays unqualified everywhere, in the header's Planner::width as well as here, so I'm assuming it is a geometry name, probably declared near TextMeasure; that needs a check. If ticklabel or axisvalues actually live elsewhere, the build will say so. ADL could paper over a missing qualifier on calls that take diagram types, which would hide where a name comes from, so I'll qualify those explicitly anyway. isyes is called with d.options fields, and I qualify it as well. Inside Planner the field d keeps its name, so uses like pl.d are unchanged.

Other code has to move in step. The planner header already declares insidewindow, pointdrawn and pagepoints under geometry. The figure plan header declares figurestyle, planfigure and phasetext there too. The place* functions defined in sibling files (placepointlabels, placelinelabels, placefields, placelegend) must also be wrapped, or their definitions will end up global. Callers such as the drawing code already write geometry::topage, geometry::axisvalues and geometry::FigurePlan. Any other caller of planfigure, including main and the tests, needs geometry:: or a using-declaration, which still needs a look.

Behaviour should not change at all. The test is that the whole project builds and links without unresolved planfigure or place* symbols. Beyond that, the planned figures, both with PlanSearch::filed and with PlanSearch::scan, should be identical to those produced before the namespace move, including the metric-frame corner case where the first numbers on the two axes meet. Existing tests that compare plans or output should pass unchanged once their calls are qualified.